When a serial write gives up partway, for example on a time-out, the port tries to discard what the driver still holds. If that discard fails, nobody is told. The leftover frame can then reach the Handheld after an XON as a stale request. Callers need a way to find this out. Separately, listing ports should use the platform's own list of ports where one exists. Probing each number is the fallback.

Today `Write` calls `PurgeTransmit` when `WriteFile` fails or completes short, and it ignores the result. If the purge fails, the rest of the frame stays queued, and a caller can't tell this apart from a clean partial write. I'll record the outcome in a member flag. The flag is reset at the start of every `Write` that gets past the closed/null/count check; the early-return cases leave it as it was. It is set only when the purge fails and `api.HasGoneAway(hPort)` is false. A device that has vanished holds nothing that could later arrive, so it shouldn't be reported as a queued frame. A read-only accessor on the class exposes the flag. Returning a special value from `Write` would break the existing contract that it returns the bytes done. The class also gets a `LowLatency` passthrough that returns nullopt for null or invalid handles.

For `EnumeratePorts`, I'll use `api.ListPorts()` when it returns a value. Entries outside 1..kMaxProbedPort are filtered out so results stay consistent with probing. If it returns nullopt, the code falls back to the existing probe loop. ComApi needs `ListPorts` and `LowLatency` added, probably in every platform backend.

Tests should cover these cases:
- a short write whose purge fails sets the flag;
- a failed purge on a gone-away device does not set it;
- a later successful write clears it;
- listed ports outside the range are dropped.